Callers can be blocked only from the call history's "Sperren" today. Users want to block a caller from a rule action ("Anrufer sperren") and from a "Sperren" button on the incoming-call notification. The number should go into "Gesperrte Nummern" at the top of the rules in force and be saved like any other change. The caller's next call should then be ended while it rings.

TProgram::BlockNumber makes a working copy of the model and adds the number through BlockedNumbers::Block. It puts the copy in force with SetModel and then writes it with copy->SaveObjectsToXMLFile(QString()). Actions live below the program and have no way to reach it. So I mean to give them a small interface, TNumberBlocking in actions/NumberBlocking.h, that TProgram inherits. BlockNumber then overrides it. InitLineManager registers the program with SetNumberBlocking(this), and the destructor clears the registration only when NumberBlocking() still points at this program. Passing the program through the action sequence is the other route, but working copies share the controller and may outlive the program, so a global registration that gets cleared fits better.

Saving should go through SaveRules, the same path as every other change, instead of a direct file write. A failure is still traced as "Main::BlockNumber:Cannot save File". A run that is already running keeps the model it started with, so the call that triggered the block is not ended by the new rule. Tests should pin down several things: the rule ends up at the top, it is in the saved file, the next call from that number is ended, and a number that is itself a pattern gets a disabled button. The shutdown-save test probably needs its unwritable folder made before the change.